When the system refuses to start a worker's thread, the job should still run instead of being lost. It should run in the thread that asked for the work, and only when the front end emits the request. It should log the same debug lines, in the same order, as a threaded run, apart from the thread-started line. Lines that helper threads log during the job must appear before the job's own later lines. The front end must be able to delete the worker from its done handler. A second such run must behave exactly like the first. Listings must also come out only after every line that loading logged.

The test helper FunctionWorker only knows the threaded path: its one constructor hands the job to a Worker that starts its own thread. Nothing in this test file covers a worker whose thread the system refused. I am giving the helper a second constructor, tagged with an empty Refused struct, that builds the Worker through its RefusedStart form with no parent. The test can then ask for that case directly rather than trying to make thread creation fail for real.

The risky part is logging. When the job runs in the logger's own thread, a lock-step hand-over would hold back lines from other threads, because the announcements cannot reach a busy thread. Logger::handOver therefore has to return early in its own thread. Logger::accept already writes pending lines from other threads before its own line when it runs in the logger thread. So the test spawns a helper std::thread inside the job, has it log and joins it, then logs from the job itself. Stdout must show exactly two lines, the helper's then the job's.

The test also pins down several other things. The job runs on the current thread. The done handler deletes the worker and nulls the pointer before invokeMethod returns. The debug log never contains "Worker thread started". Each run logs beginning work, waiting on the worker thread, workered thread ended and ended work, in that order. I run the whole thing twice and compare against the sequence doubled, so any state left behind by the first run shows up. Before reading the log I call sendPostedEvents so that nothing queued is missed.

The listing test needs a small change too. The listing now waits until the loader's lines are written. From a thread other than the logger's, that wait queues a call to the logger thread and blocks on a semaphore until the call runs. The test's busy loop on the main thread, which emits "busy" warnings until the lister finishes, never spins the event loop. The queued call would then never run and the lister would hang. Calling QCoreApplication::processEvents on each pass does what the main thread's event loop does in a real run. Whether other tests wait on a listing from a thread with no event loop probably still needs a look.